Alert rule files are saved through a temporary file and a rename, but the data is never forced to disk first. After a power cut or crash, a rule file or the rule count can come back empty or stale. A rule file that the user has symlinked elsewhere is replaced by a plain file, and its permissions come from the process mask instead of the old file. A leftover read-only temporary file makes every later save fail. Rule saves should survive crashes and respect the existing file, the same way other saved files in the program do.

The local write_file opens path + ".tmp" with an ofstream, writes, flushes and then calls fs::rename. The flush only hands the bytes to the kernel. Nothing syncs the file or its folder, so the rename can reach the disk before the data does. That is the half-written record the comment promises to avoid. The rename also replaces whatever the path names, so a symlink becomes a regular file. The new file gets default permissions. If an old ".tmp" exists and is not writable, the ofstream fails and the rule can never be saved again.

I could add an fsync here, but the systemd service writer has its own copy of the same temp-and-rename logic. Fixing each copy separately would let them drift apart. So both go through one shared save_file_whole in platform/file_save.h. It follows symlinks to the target and clears a stale temp file before creating its own. It keeps the old file's mode and owner, fsyncs the file before renameat, and probably fsyncs the folder afterwards. Here that means I include the header, delete write_file, and point the three call sites at the helper. read_file stays as it is. I should check whether <fstream> and <cstdio> are still needed once write_file is gone. read_file still uses ifstream.

save_all_rules keeps its "call && ok" ordering, so every rule file is still attempted even after one fails, and the live table is still filled. save_one_rule still rejects out-of-range indexes before writing. Tests should check several things. Encoded rules must round-trip through read_file. Saving through a symlinked rule file must leave the link in place and update its target. An existing file's permissions must survive a save. A stale read-only ".tmp" must not block saving. A failed write must still make save_all_rules return false.